Today the main window runs the whole start-up as soon as it is constructed: it picks the process, opens the store, and so on. It also takes a start-up choice struct so a command-line process can skip the dialog. That makes the window hard to build in tests without side effects or a modal dialog. It also leaves nowhere for the login step and the pages to join. I want constructing the window to only build widgets, with start-up run explicitly and reporting success. The process question should be answerable without the dialog, the login should run after a successful start-up, and the common page should be buildable once the operator is logged in.

Right now the TMainForm constructor builds the tab bar and page host and then calls FormCreate. That runs RunStartupSteps inside a try and shows any error. Within that, ChooseProcess either looks up Choice.ProcessId from the TStartChoice passed to the constructor or opens a modal TSelectProcessForm. Creating the window therefore already creates the process manager, reads RC_PROCESS, asks for a process, and opens the database file. Tests have to script the dialog before constructing the form. Nothing can be injected between construction and start-up. WMStartLogin is an empty placeholder, and nothing builds a page.

I'll split construction from start-up. The constructor will stop calling anything after laying out widgets. A public Startup() will wrap RunStartupSteps, show the error exactly as FormCreate did, and return StartupDone. It returns early with true if start-up already succeeded, so a second call is harmless. The process question moves behind an IProcessChooser held as a non-owned pointer. It defaults to a member TDialogProcessChooser, which probably wraps the existing dialog. SetProcessChooser(nullptr) restores that default. RunStartupSteps takes the choice's Process and SchoolYear and keeps the existing "Процедура диагностики не выбрана" check when no process comes back. With that in place TStartChoice is no longer needed. The command-line path should become just another chooser in the start-up helpers header, so the code that builds the window needs a look. An alternative would be to keep the choice struct and add a flag to defer start-up. But the chooser interface handles both the command line and tests without the form knowing about either, and it removes the form's dependency on the select dialog.

The login should not be hard-wired into the form either. WMStartLogin will just call a TLoginStep callback if one is set. The login code lives with the start-up steps and owns the exchange setup. RequestManager becomes a public member the step fills. CreatePages builds TCommonPageFrame into the page area. It stores the page pointer as tab 0's data so ShowTabPage can find it, makes the page visible only if tab 0 is current, and calls Init. Any exception from that is shown rather than escaping, because CreatePages runs from the message loop after login.

Teardown order matters now that more objects publish globals. The destructor should drop CommonPage first, because the page probably uses the request manager and the school object. Next it clears App().RequestManager and resets RequestManager. Then it clears App().CurrentSchool, which the store owns, and only after that resets the store, the process manager and the progress window as before. If the store were reset first, CurrentSchool would be left pointing at freed memory.

A few edge cases need care. If start-up fails, LoginStep must never run, and the window stays without pages and with the base caption. Startup() must return false in that case. If the chooser returns no process, for example an unknown id, start-up fails with the existing message. A constructed form whose Startup() is never called must destroy cleanly, with all globals still null.

The tests should pin down several things. Construction alone calls the chooser zero times, leaves App().ProcessManager and App().Store null, shows no messages, writes no database file, and still has three tabs. A scripted chooser decides the outcome: valid ids complete with the given school year, and an unknown id fails with the one message. The existing tests call Startup() explicitly. The failure test asserts it returns false and that the corrupt database file is untouched.